The compensation filter bank is asked for a filter set by the raw index of the plug-in's "Filter" parameter: 0–3 mean a built-in set, and 4 and above mean the user's file. Because of this, the bank has to know how that parameter is laid out, and a reordered or extended choice list would quietly load the wrong set. I want callers to ask the bank plainly for either a built-in set by its index or for the user's file. The loader must behave exactly as it does today.

Today the header documents the "filter" choice as 0-3 built-in and 4 and 5 the user's file. request(int filterChoice) stores that number in requestedChoice. The loader then treats anything at or above a hidden firstUserFileChoice of 4 as the user's file and anything from 0 upward below that as a built-in set, with -1 meaning nothing requested. So the bank carries a copy of the parameter's layout. The processor also does its own arithmetic on the same float, clamping through a previousCustomFilter constant of 4. The parameter code is moving to named enums and text tables, and this copy of the layout is the part that would drift out of step.

I am splitting the entry point into requestBuiltInSet(int filterIndex) and requestUserFile(). A single call that takes an enum would also work, but the bank would then need the parameter enum header just to make a two-way decision. Internally I keep one atomic int, renamed requestedSource. It holds a built-in index, a userFileSource sentinel or noSource (-1). The user sentinel is set to FilterSetTable::numFilterTypes so it cannot collide with a valid built-in index. Keeping one atomic that is written before askAgain() bumps the generation keeps the "last request wins" rule unchanged: two separate flags could be read torn by the loader. Both requests stay wait-free.

Callers change with this. The processor maps its FilterChoice to one call or the other, treating both custom entries as the user file. Tests and benchmarks switch to requestBuiltInSet (0) or (1). The tests should still confirm that a built-in request reaches inForce, and that an unsupported rate fails with the "no built-in filter set for … Hz" problem. A user-file request with no path set should still report "no filter file has been chosen".